The settings windows each carry their own copy of the same plumbing. Every window sets its caption and size and centres itself. Each one marks and clears its per-device "open" flag by hand, and looks up the matching device record again in every routine that reads it. Each also defines its own sunken value box. In the fault limits window, the fault lists are declared with bare item counts that are kept apart from the texts used to fill them.

I want the limits window to use the shared settings-page behaviour. Opening, open-flag tracking, record lookup and list contents should then work one way across all pages and cannot drift apart.

Today frmLimits does the whole settings-page routine by hand. Form_Load calls SetCaption, SetSize(9855, 9045) and CenterInMainForm. SetupFormAfterLoad sets gLimitsOpen[device] when MatchingIndex() is not negative, and Form_Unload clears it under the same check. PlotData, DisplayData and UpdateFlags each call MatchingIndex, return early when it is negative, and index gDevices themselves. There is also a file-local AddValueBox that builds a sunken, centred, non-wrapping label. frmVoltageSense has its own variant of that label with a fixed 1080 width, and the OrFET and voltage sense windows repeat the same caption, size and centre sequence.

The problem is copy-and-paste drift. The open flag is the clearest risk. It is set in one function and cleared in another, so any page that forgets one side leaves the main window thinking a page is open, or closed, when it is not. The fault lists have a similar weakness. mAction, mResolve and mTiming are built with counts 4, 2 and 2. The combos are then filled from ActionItems(), ResolveItems() and TimingItems(), and nothing ties each count to its text list.

My plan is to derive frmLimits from the shared settings-page base and hand it &gLimitsOpen in the constructor. The base can then own the flag: it sets it when I ask after load and clears it on unload, which is why Form_Unload can go entirely. A simpler option would be a free helper that takes the flag array, but every page would still have to remember to call it on unload, and that omission is exactly the bug I want to rule out. Opening becomes one call that takes the caption and size and returns the client widget, so the tab widget is parented to what it returns. The device lookup becomes a single accessor that returns a pointer to the record, or null when no device matches.

For the list fields I construct each one from its item list instead of a count. BuildFaultTab then fills the combos from mAction[row].Items() and the matching members, so the field and its combo read the same source. AddValueBox leaves this file for the shared pagekit helpers, and it keeps the width parameter this file already passes. I still need to check that every remaining caller in this file resolves to that shared version.

The edge cases are the ones the old guards covered. When no device matches, the flag must not be touched, and PlotData, DisplayData and UpdateFlags must return without reading anything. The null check on the record preserves that behaviour. The member-pointer reads change from record.* to record->* and otherwise stay the same. cmdClose_Click still calls Unload, so closing now goes through the base's cleanup. I also have to confirm that the header no longer declares Form_Unload and that nothing else relies on the old counts.

Tests should pin down four things. Opening the limits window for a matched device sets its gLimitsOpen entry, and closing it clears that entry. With no matching device, no flag changes and the three display routines do nothing. Each fault-row combo holds the same items as its field. Finally, the window keeps its caption "Fault Configuration, Readings and Limits" and its 9855 by 9045 size.